The diagnostics-stream functions in the header still use PascalCase names, Diag and SetDiagStream. The rest of the library is moving to snake_case names such as get_cell_histograms and request_cancel. The public names should follow that style so callers see one consistent convention.

The header declares Diag(), which returns the stream the library writes progress lines to, and SetDiagStream(), which redirects that stream or drops output when given nullptr. It also has a doc comment on ScopedDiagStream that refers to SetDiagStream by name. Other code is being renamed to snake_case at the same time: request_cancel, get_cell_histograms, save_statistical_info, and the Get/Send helpers. These two functions now stand out. I will rename them to diag() and set_diag_stream(). Their signatures and behaviour stay the same: the definition still prefers a thread-local stream and otherwise uses the atomic current stream, and nullptr still maps to the null stream. I will also update the ScopedDiagStream comment so it names the new function.

Since this is only a rename, I am not keeping old-name aliases. Every call site has to change with it: the diagnostics pane's constructor and destructor, and the benchmarks that silence output, one of which also restores it. I still need to grep the rest of the project, including tests, for any remaining Diag( or SetDiagStream callers. A clean build is the real check. The existing tests that redirect diagnostics should pass unchanged once they use the new names.